A stop request (SIGTERM, Ctrl+C, SIGHUP) is only caught once the transfer itself starts. If it arrives earlier, while arguments are read or the checks run, the process simply dies, with no reject file, summary or report. A stop that arrives while a statement waits on a server that no longer answers is noted but not acted on, and the run hangs until the driver gives up. Closing the connection at the end can hang the same way. A stop should be honoured promptly in every one of these cases, and the run should still end properly with its reject file, summary and report written.

Today TransferFile creates a local atomic flag and calls platform::CatchStopRequests on it, so handlers are installed only for the transfer itself. The SteadyRunClock sees the flag between records. The handler uses SA_RESTART, so a driver call that is blocked goes on, and the watchdog knows nothing of the stop. It fires only after its own limit. The connection is closed after the run loop and outside any watchdog guard, so a dead server can hold the end of the run there too.

My plan is to move catching into an RAII object created early in Run, right after the first argument checks. Its destructor restores the earlier handlers. The handler state becomes process-global: a bool for "stop requested" and a lock-free counter of requests, both safe to touch from a signal handler. The watchdog takes a clock and a reference to that counter, so each new stop can trigger the cancel grace of kCancelGrace instead of the full limit. I prefer passing the counter to having the watchdog poll the bool, because a count lets it react to a second or later request too. The other user of Watchdog, the checks class with its m_watchdog, has to take the new constructor arguments. Its clock member must be declared before m_watchdog so that it is built first.

For the end of the run I add executor.Close(), called while the watchdog still lives. It uses a guard with no cancel, so SQLCancel never touches a handle that the close frees. Tests should check three things: a stop before the transfer still writes the report; a blocked statement is cancelled about kCancelGrace after a stop; and a hanging close ends through the watchdog.